When no dictionary is loaded and Apply reads the same dictionary name again but still cannot read it, the other settings changed in the dialog, such as the line-number check box, are lost. The error also claims "The dictionary in use is kept" when no dictionary is in use. The settings should be saved anyway, and the message should be accurate.

Right now btnApplyClick reads the dictionary before changing anything whenever the name differs from DictFileName or DictionaryText is empty. If ReadDictionaryText throws EDictionaryFileError, I add "The dictionary in use is kept." and rethrow. Any other Exception just escapes. In both cases nothing is saved. That is right for a new name, because saving it would make the next start fail. When the name is unchanged, though, it is already the saved name, so SaveSettings(*this) can run and keep chkShowLineNumber and the rest. So I save on both error paths, but only when !renamed. When DictionaryText is empty there is no dictionary in use, so I rethrow the original error without the added sentence.

The test pins down the case where no dictionary is loaded and the file is still missing: unchecking ShowLineNumber and pressing Apply throws EFOpenError. After that, the ini holds ShowLineNumber false and the unchanged DictionaryFileName. Once the file exists again, Apply loads it.